The skeleton and joint types mix two kinds of data. Portable motion data (joints, parents, names, rest poses) sits next to glTF-specific bookkeeping: the facing direction, each joint's folded parent transform, its source node index, and a shared pointer to the retained model. Code that only needs the motion data cannot easily tell which fields belong to the file format. The importer-only state should live in one clearly grouped place on both the skeleton and the joint.

Today the glTF reader writes importer state straight onto the skeleton and joint. It sets `asset_.motion.skeleton.facing` to MinusZ when the extension name is "VRM" and PlusZ otherwise. For each joint it sets `joint.fold` from `FoldAbove` and `joint.node` from the node index. In `ParseGltf` it stores the retained model copy in `skeleton.model` on the motion, and also on the rig when `asset.rig` is set. `joint.rest` is computed by multiplying the fold with the node's local rest, so it depends on the fold but is itself portable. That is why `rest` stays a top-level field while `fold`, `node`, `facing` and `model` move under a `format` member on the joint and on the skeleton. I could leave the fields flat and add comments, but a nested member makes the boundary visible at every use site. It also lets the format data be reset or copied as a unit.

The struct definitions probably live in a shared header, and they need this `format` grouping. Every other reader of `facing`, `fold`, `node` or `model` has to be updated too: exporters, retargeting, and anything writing back into the model. Those still need a look. The values written here do not change, only where they go. A test should load a VRM file and a VRMC_vrm file and check that `format.facing` is MinusZ and PlusZ respectively. It should also check that `format.node` matches the source node, that `rest` equals the fold times the local rest, and that the rig and the motion skeleton share the same `format.model` pointer.